When a run is interrupted, by a signal or a reader that went away, just as it finishes, it can report the interruption on top of a log it already wrote, or exit with a code that contradicts that log. A run whose log came first should end with that log's exit code and print nothing more. Separately, a signing failure caused by a failed write of the output file should count as a write error with its system cause. It should not be reported as an ordinary signing status.

Today Interrompido returns nothing. When the run's own end has already begun, it silently does nothing. The signal handler has already printed "Processo interrompido" to stderr by then, and it takes mutexRun only afterwards. ProgramMain waits out the interruption and then returns its own result. So the handler cannot learn that the run's log won, and the process cannot end with the code that log states. I'll make Interrompido return bool. False means the run's log came first, and the run keeps that log's exit code in a new codigoFinal_. encerrado_ now means the log was written or failed for good, not that writing began. The handler then takes the lock first and asks the run; when the answer is no, it returns without printing anything. When no run is current but one has ended, it ends through platform::EndInterruptedWith with codigoRun. ProgramMain records codigoRun for a run that has already ended.

SignStatusText currently folds SignFile's result 3, a failed append of the signature line, into a status string. It should become std::optional, and 3 should give nullopt with errno as its cause. Callers must change with it. PassoMFD has to refuse to put an unsigned copy in place and report the write error, falling back to EIO when errno is zero. PassoMF's naming and noting should sit under a NamingHold, so an interruption's log lists exactly what is in place. Tests should cover three things: an interruption arriving after the log exits with the logged code and prints no interruption line, one arriving before the log still writes it with code 3, and a failed signature write yields a write error.